The C++ sources do not share one layout. In the uv-data access layer, function braces sit on the signature line, pointers are written `char *p`, short `if` bodies share a line with their condition, and lines wrap near 100 columns. Other files wrap at different widths, and some put short functions on one line. Reading and reviewing across files is harder than it should be, and unrelated layout churn clutters real changes. All these files should follow one consistent project style, with no change in behaviour.

In the uv-data access file, function definitions open their brace on the signature line: `trimmed`, `announce`, `reported`, `varianceFactor`, `needOpen`, and every `extern "C"` entry point such as `uvdatinp`, `uvdatopn` and `uvdatrd`. Pointer declarations bind the star to the name, as in `const char *text` and `int *tno`. Guard clauses like `if (n.empty()) break;` or `if (current.calib) uvgnfin();` sit on one line. `uvdatprb` is a one-line function. The trailing comments on the `kMax*` constants are padded into a column. Calls such as `uvgnfac(...)` and the long condition in `uvdatgtr` wrap at about 100 columns. The neighbouring files drift in other ways: the test file has lines well past 120 columns, and the keyword file has one-line helpers like `isBlank` and `keyprsnt`.

The target style puts a function's opening brace on its own line, while control statements keep theirs on the same line. The star and ampersand attach to the type. Every `if`, `else` and `for` body goes on its own indented line even when it is one statement. Functions are never collapsed onto one line. Trailing comments get two spaces before them instead of column alignment. The line limit is 120, so the `uvgnfac` call in `uvdatwrd` and the `nterms` condition in `uvdatgtr` join onto one line, while the over-long test expressions break. I plan to do this with the formatter across all the affected files in one sweep, not by hand. Hand edits would drift back. A per-file approach would leave exactly the inconsistency I am trying to remove.

The main risk is meaning, not appearance. Unbraced bodies are where reformatting could go wrong, so I check a few spots. In `uvdatgta`, the `if`/`else if`/`else` chain that assigns `text` stays one chain, and the `bug_c` call stays in the final `else`. In `uvdatinp`, the `for` over polarisation codes holds an unbraced `if` whose `accepted++` must stay inside the loop. In the polarisation file, bodies such as `add(-1, 0.5f, 0), add(-2, 0.5f, 0);` are comma expressions, and moving them to their own line keeps both calls under the `if`. A formatter only changes whitespace, so these are safe, but I still read them after the run.

Strings and messages must come through untouched. This includes "No uvdata file open, in " and the fatal texts the tests match against. The regex-building expressions in the test file, such as `escapeRe(...) + fatalRe(...)`, get rewrapped, and their concatenation order must not change. The `EXPECT_EXIT` block with the inline `uvopen_c` call becomes a multi-line brace body, which is still a single statement argument to the macro.

Apart from running the formatter, nothing else needs to change: no headers, no signatures, no build settings beyond whatever formatter configuration the project already uses, which I should confirm before the sweep. The `extern "C"` signatures keep their parameter types exactly. Only the spacing around `*` moves, so the ABI is unaffected.

No new tests are needed. The existing suite, including the death tests that match exact warning and fatal text, should build and pass unchanged, since behaviour is meant to be identical. A useful guard afterwards is a check that running the formatter over the tree produces no further changes. That would keep the style from drifting again.